The simulator test fixtures each turn a list reply into strings the same way. They check that the call succeeded, walk the answer and format each entry. The cdrom, disk, nic and SATA listings here do it, and so do the machine dock and data set fixtures. The answers differ in shape: some are a plain sequence, some wrap it in a `list` member, and the dock wraps it in `items`. So each copy is slightly different and easy to get wrong. A failed listing also reports only that it failed, not why. I want one shared way to do this, where a failure shows the error's text.

Right now `Cdroms`, `Disks`, `Nics` and the SATA controller listing each call the list method and assert `Succeeded(r)`. Each one builds a local vector and, only when `r.value` is set, loops over the entries and pushes a formatted string. The loops differ only in where the entries live. For cdroms and SATA controllers, `*r.value` is iterated directly. For disks and nics, it is `(*r.value)->list`. The dock listing uses `->items`. Every loop body also goes through `s->` because each element is a pointer. The formatting is the only part that really belongs to each fixture. The plumbing around it has been copied at least six times.

I'll put a helper next to `Succeeded` in the shared test header. It takes the `Reply` and a formatter, and returns the strings. To find the entries it uses an `Items` overload set. The first overload takes a `std::vector` and returns it as is. Two more are templated on a pointer-like answer and SFINAE on `decltype((p->list))` or `decltype((p->items))`. A vector has no `operator->`, so the pointer forms drop out for plain sequences. Only one member form matches for a wrapped answer. The header needs `<vector>` for this. I'd rather do this than pass an accessor lambda from every call site. An accessor would keep the shape-specific detail in the fixtures, which is the noise I want gone. If some answer type ever has both `list` and `items`, the call becomes ambiguous and fails to compile. That is an acceptable way to find out.

The helper hands the formatter `*item`, so the lambdas use `s.cdrom`, `s.device` and so on instead of arrows. Each call site shrinks to one line of formatting. The output stays the same, for example `cdrom/backing/device` and `disk@device`. So no test that compares these strings should need to change.

For failures I'll use `EXPECT_FALSE(reply.error) << reply.error->ToString()`. GoogleTest evaluates the streamed message only when the expectation fails. So `ToString` runs only when an error is present, and the failure message then carries the error's text. When the value is absent, the result is still an empty vector, as before. Because the check is `EXPECT_` and not `ASSERT_`, the test keeps running. Callers that compare the returned list will report a second, clearer mismatch.

The same change applies to `SimMachines::Dock` and `SimDataSets::List`, which follow the identical pattern. Other fixtures with hand-written loops may exist and are worth a search. For testing, the existing listing tests already pin the formatted strings for each of the three answer shapes. A check that a failed listing still fails the test and prints the error text would cover the new message.